Nothing outside the game logic can tell when gameplay moments happen: pausing, resuming, a hop starting or being blocked by a tree, landing, a new furthest row, falling into the river, or game over. Today these show up only as state changes and console prints. Sound or other feedback needs a reliable, ordered record of each moment as it occurs, emitted exactly once and not on refused actions.

In the input handling, handleEscape flips gameState between Playing and Paused, sends GameOver back to Menu, and the K key forces GameOver. blockedByTree prints a message and returns true when a tree is too close to the target. tryJump sets jumpStart and jumpTarget and marks isJumping. None of this tells anyone else what happened. I want each of these spots to push onto the shared event queue that the rest of the game will use: Paused and Resumed on the two escape toggles, GameOver on the kill key, HopBlocked at the point where a tree refuses the hop, and HopStarted once the hop is actually committed. Escape from GameOver to Menu stays silent. I'm pushing at the site of the state change rather than diffing gameState every frame, because a diff would miss a blocked hop completely and would lose the order of events that happen in the same frame.

Edge cases. A hop that is refused because one is already in flight must push nothing. So HopStarted goes after the state is set, not at the top of tryJump. HopBlocked should fire once, even when several trees are in range, and returning on the first hit already gives that. Escape with GLFW_REPEAT should produce no extra events. The tests should pin the exact event sequences: Paused then Resumed, nothing when going from GameOver to Menu, a single GameOver, and a single HopBlocked or HopStarted. They should also check the queue's ordering and what it does when it overflows.